Three test helpers in the report fixture (preview, backup/delete/restore, and the year-based one) each open the report's workbook in the engine to take a "before" snapshot. If the workbook fails to open, the code dereferences the active workbook without checking it and the test binary can crash, which hides every other result. We want a failed open to show up as a clear, ordinary test failure naming the cause ("the workbook does not open"), and the calling test to stop there. The snapshot logic should live in one place instead of three copies.

Today preview, backup/delete/restore and the year-case helper all repeat the same three steps. They assert that motor.AccesoExcel(libro, false) returns 0, call foto_libro on *motor.ExcApp->active_workbook(), and then call motor.CierraExcel(). The ASSERT_EQ only checks the return code. If AccesoExcel returns 0 but leaves ExcApp null or without an active workbook, the dereference is undefined behaviour and probably segfaults. That takes down the whole run rather than reporting one failing test.

I'll pull the open, snapshot and close steps into a single fixture member that returns the map. A fatal ASSERT inside a value-returning function won't compile in gtest. So the helper uses EXPECT_EQ on the return code and then checks motor.ExcApp and active_workbook() explicitly. On a miss it calls ADD_FAILURE with a message and returns an empty map. Callers declare the map and then wrap the assignment in ASSERT_NO_FATAL_FAILURE. That handles the check for fatal failures, but ADD_FAILURE and EXPECT are non-fatal, so it probably won't stop the caller. What stops it in the open-failure case is the empty map. The next use is antes.at(...) in preview, and that throws, which gtest reports as a failure rather than a crash. I still need to look at how the other two callers use antes, to be sure an empty map can't pass quietly where the nearby code doesn't reach it. An alternative is to pass the map by output reference from a void function and ASSERT inside it. That would make the stop explicit, and I may prefer it if the empty-map path proves too weak.

Edge cases: AccesoExcel fails outright. In that case EXPECT records it, and ExcApp may still be non-null from an earlier run, so the active_workbook check matters. On the failure path I don't call CierraExcel. That is worth watching in case a half-open state leaks into later steps. The success path behaves exactly as the inline code did.

A test should pin down two things: a working workbook gives the same snapshot as before, and an unopenable one gives a readable failure instead of a crash.